The change check compares only numbers: interfaces, IPv4 addresses and routing-table rows. If one route disappears and another appears between two checks, the counts match and the routes page is not refreshed. Any route change should be reported, whether the kernel announced the removal or not.

Today ChangeCounts holds three sizes, and CountModel::counts() fills them from links_, addresses_ and routeRows_. A route deleted and a different one added leave routeRows the same, so the comparison sees nothing. The kernel's silent removals make this worse. When an interface bounces, its routes vanish unannounced, rereadRoutes rebuilds them, and the new total can match the old one. Comparing the full route set would be costly. A wrapping counter of route changes is cheap and settles the question by inequality alone.

I add routeChanges to ChangeCounts. The model bumps it on every applied route add or remove, but not for duplicates it already knows. noteReread bumps it when routes are dumped again, and clear() keeps it and bumps it, because a rebuild follows lost changes. A reset counter could otherwise repeat an old value. The test should swap one route for another between two checks, see exactly one change reported, and also cover a link bounce.